Two setup test files each define their own copy of the tray application's window class name and the same helper that closes the tray applications a test started. These copies can drift apart. Both test files should share one definition, so every test cleans up the same way.

In this flow test file, the anonymous namespace holds its own kAppWindowClass and a free CloseApplications. That helper walks the top-level windows of that class and opens each owning process with SYNCHRONIZE. It posts WM_CLOSE and then waits on the process, bounded by kRunTimeoutMs. Another test file has the same constant and a static member copy of the same helper, which it calls from TearDown. A shared header already declares kAppWindowClass inline, so the local copy probably only shadows it. The cleaner fix is to move the constant to the lower-level process header and put one CloseApplications next to the setup window driver, declared beside kRunTimeoutMs.

I then delete the local definitions here and rely on the shared ones. The call sites here can stay as they are, since the name and signature do not change. I still need to check that this file includes the shared header. I also need to check that nothing else in the anonymous namespace relied on the local kAppWindowClass in a way the shared definition would not cover. Behaviour should not change. A test should confirm that each tray application still ends within the bound after a flow runs.